Every read of a game file goes through one shared mutex, so conversion threads take turns even when the file system can serve many readers at once. Only file systems that serve one thread at a time need this. Reads should run in parallel where the file system allows it and stay one at a time where it does not, so that porting large games is faster without losing correctness.

Right now Game::read takes a std::mutex& and holds it with a lock_guard around opening a loose file and around each read_at on an archive's input. Porter passes its public files_lock to every call, in resolve and in convert, so all reads are serialised no matter what the file system can do. The mutex itself is fine; the problem is that it is required. I'll have read take a std::mutex* instead. When the pointer is null, the lock is an empty unique_lock, and when it is set, the lock takes the mutex. This avoids a second overload or a duplicated code path. Porter keeps the mutex private and offers turns(), which returns null when files_.concurrent_reads() says readers may overlap. Whether that query already exists on FileSystem, and how each implementation answers it, still needs a look.

Because the mutex is no longer public, any other code that locks it has to ask turns() instead. The output writing in port_game should take the same turns around writing the skin files, so that a one-thread file system never sees a write overlap a read. A test should pin down two things. With a serial file system, no two reads or writes overlap. With a concurrent one, reads from several threads can overlap. The decoded bytes and the EInvalidArchive, EInOutError and EInvalidArgument failures must come out the same in both cases.